The benchmark suite's run validation misses several ways a run can mislead. A program can leave child processes running after it exits, and those compete with later runs. It can flood stdout, and the harness keeps all of that output. It can also print a time line whose seconds are zero. The suite also launches processes directly, so it cannot be tested without real binaries. I want each of these runs marked invalid with a clear reason, output kept within a bounded size, and the suite able to run with a substitute launcher in tests.

Today `validate` checks the failure text, timeout, signal and exit status. It then splits stdout into lines and expects exactly two. The first must equal a hard-coded "The value of PI is ..." string, and the second must match a `std::regex` for the time line. Finally it parses the line with `reported_seconds`, which uses `sscanf`, and rejects the run if the result exceeds the wall time plus `clock_tick_s`. Nothing checks `run.left_behind`, so a program that forks and exits looks clean even though its stragglers skewed the samples. Nothing bounds the output either: `run_suite` keeps everything the process writes, and a runaway program can make the harness hold an unbounded buffer. A time line reading 0.000000 seconds passes the regex and the wall bound, but it means the program's clock never advanced.

For output I set `run_options.kept_bytes` to `kept_output_bytes` (65536) so the process layer stops keeping more than that. In `validate` I reject when `run.out_truncated` is set or the output exceeds `longest_report_bytes` (4096), since a real report is two short lines. The leftover-process check comes before the output checks and reports the count, noting that the processes were ended. The zero-time check rejects `*reported <= 0.0`, which also covers a negative parse.

I am taking the expected value line and the time-line parser out of this file into a shared report-lines header. It offers `expected_value_line()` and `parse_time_line`, which returns an optional double. Presumably the programs or other tools need the same format, and one parser means format validation and number extraction cannot disagree the way the separate regex and `sscanf` could. `reported_seconds` now takes the whole run and calls `.value()` on line 1. That is only correct after `validate` has passed, and `run_suite` only calls it when `s.valid`. I also make `seconds_text` size its buffer with a first `snprintf` call instead of a fixed 32-byte array, because a huge reported value could otherwise be cut off.

For testability `run_suite` takes a `program_runner`, a `std::function` over the command vector and run options. `run_command` is the real implementation wrapping `process::run_program`. The alternative was a global hook or link-time substitution. A parameter is explicit and lets a test feed scripted `program_run` values covering every rejection path.

Alongside this, the model types move out of this file. `program_info`, `known_programs`, `sample`, `cell`, `environment` and the statistics struct go to a model header, and `evaluate`, `cell_label` and `workers` leave too. The statistics now live on the cell as `cell_statistics` so reporters read one record. The aggregate initialisers in `make_cells` change to the new member order: program, ranks, threads, samples, statistics. `parse_counts` throws `bench_error` instead of `std::invalid_argument`. Callers that catch the old type need a look, as does anything that still calls `evaluate` or the string overload of `reported_seconds`.

Tests should pin these down:
- A run with `left_behind` of 1 or more is rejected with the count.
- Truncated output, and untruncated output of 4097 bytes, is rejected as too long, while 4096 passes the length check.
- A time line of 0.000000 is rejected with the zero-clock reason.
- A reported time just within `clock_tick_s` of the wall time is accepted.
- A malformed time line is still rejected.
- `run_suite` with a fake runner receives the command, the environment and `kept_bytes` as expected, and records valid samples with parsed seconds.
- `parse_counts` throws `bench_error` on an empty item or a trailing comma.